A World can be constructed from map data today, and it builds the cell grid and the sector graph, but nothing turns that map into a level that can be played. No floor or ceiling geometry, doors, elevators, walls, pickups, lights or player ever come out of a map. Teleport destinations are not resolved, and no level item or monster counts are kept. We need one entry point that builds a complete, reset level from a map, together with a camera for the player. It should respect pickups the current save has already taken, and it should report clearly when an entity lies outside every sector.

Right now the World header declares the constructor (map copy, cell grid, sector graph), Reset and a few limits such as MaxCells and the BoundsTooLarge message. Nothing populates the object list from the map, so the level build needs a home. I'm putting it on World as static functions in a separate translation unit. A static Create returns a unique_ptr, so a throw partway through the build destroys the half-built World automatically. The helpers are SpawnMapObjects, CreatePlayer, SpawnDoor, SpawnElevator, AddTeleportDestination and SpawnEntity. Making them static members, rather than free functions, lets them reach World's members such as the map copy and teleportDestinations, though, being declared public, they widen its public surface. Camera only needs a forward declaration here.

Edge cases. A random "powerup" record has to bump powerupIndex even when the save already took it, so indices stay stable across loads. An entity that lies in no sector throws a new EntityWithoutSector message. I'm keeping its text as a constant next to BoundsTooLarge so callers and tests can match it. An unknown kind throws a bare std::exception. Monsters, which have no object yet, return null but are still counted, and switch and TV-screen segments get no object. For AddTeleportDestination, the first sector whose teleportOutID matches wins, and it adds nothing when no sector sends there.

Doors and elevators share a templated spawner that relies on MovingSector::Apply to fill in geometry and meshes. That means MovingSector gains Apply, MakePieceMesh and UpdateMeshes. Tests should pin down the build order (which is also the update order, with the player last), the item counts for Health, AmmoPack and Armor only, the powerup skip indexing, and the exact out-of-sector error text.